Tracks logged faster than once a second, such as a 5 Hz sprint or ride log, come out wrong in the statistics. Point times are cut to whole seconds on the way from the file, so several points share a time, steps get no duration, speeds come out impossible, and moving and total times are off. Times should keep their milliseconds from reading through to the figures. The figures should still agree with gpxinfo on such a file, and the times printed in the stats output should still be whole seconds. This matters for anyone using a fast logger.

Today a reader hands each point over as a `files::FilePoint`, and `stats::trackPointOf` turns it into a `stats::TrackPoint` whose time is whole seconds. The GPX integration test mirrors that: `segmentsOf` passes the parsed time through `files::wholeSeconds`, and the comparison with gpxinfo reads `movingTime.count()` as seconds. The comment there even admits that gpxinfo keeps fractional seconds that we round away, and it puts the one-second tolerance down to that rounding. At 5 Hz this is more than a rounding error. Five points fall into one second, most steps get zero time, and a step's speed is either undefined or hugely inflated.

The cause is the conversion, not the motion arithmetic. Rounding more finely would only move the problem. I would rather have one point type, `tracks::TrackPoint`, that readers emit, the store keeps and stats consumes, with the parsed time kept as it is. Then `stats/file_points.h` and the per-point conversion go away. A sink's collected points can be passed straight to `stats::trackStats`, and the CLI's hand-written `StatsSink` collapses into a small function over a collected track. Durations in `stats::Motion` become sub-second, so anything that printed `.count()` as seconds has to round explicitly. The stats JSON output and the heart-rate zone times probably need the same rounding.

In this test file, `TrackPoint` now comes from `tracks`, and `segmentsOf` keeps `files::xmlDateTime` unrounded. That keeps it an independent parse that still matches what our reader now does. Moving-time comparisons convert through `std::chrono::duration<double>` before comparing with gpxinfo's seconds. The one-second tolerance stays, because gpxinfo still drops the fraction it prints, but the rounding excuse leaves the comment. The segmented-GPX test no longer builds its track point by point, since the sink's points are already the right type. The device-export helper now writes through a GPX writer object fed by a held-tracks routine and finished explicitly. That is probably because writing is being shared across formats. I need to check that forgetting `finish()` there would show up as a broken file and not pass silently.

Edge cases matter for the new case. A stop in the middle of the log must read as a pause and not as slow movement. With 200 ms steps, the 1 km/h threshold per step is a very short distance, so a truly standing receiver has to add no distance at all. I also make elevation climb with the distance covered and stay flat while standing. Otherwise gpxpy might count a rise during the stop as moving and disagree for reasons unrelated to timing. The first and last times are exact multiples of 200 ms, so the total time can be checked exactly.

The new test writes 600 points at 200 ms intervals with a stop in the middle, in one named track. It runs the existing gpxinfo comparison on the result. It then checks that our reader's moving time equals the moving time from the independent parse exactly, that the total time is exactly 599 × 200 ms, and that the distances agree to a centimetre. An exact match on moving time is what proves no rounding is left anywhere on the read path.

Alongside this, a unit test on `measureMotion` should pin a plain 5 Hz sprint: ten seconds total and moving, 36 km/h average and maximum. The existing file-point-tracks tests only need to switch to the shared type. It would also help to cover a fast ride with sensor channels and segments, which the store's rows cannot keep.